Closing the API from one Python thread while another thread is still inside a library call (which runs with the GIL released) can let Join tear the library down under that call, which may crash or read freed memory. The trading-day string is also used after the call returns. Close should wait until every in-flight call has left the library, and returned strings must stay valid.

Today `call`, `register_spi` and `get_trading_day` each get the pointer from `live()` and then release the GIL around the library call. `close()` also releases the GIL, calls `api_->Release()` and then `api_->Join()`. Nothing stops a second thread that already passed `live()` from still being inside the library when Join frees it. `get_trading_day` keeps the raw `const char*` from `GetTradingDay` and turns it into a string only after the GIL comes back. By then the buffer may belong to a library that has been joined.

I'll add an atomic in-flight counter, `busy_`, as a member in the header. It needs `<atomic>` there and `<thread>` here. Each wrapper increments it while still holding the GIL, before releasing it, and decrements it when the library call returns. Because the increment happens under the GIL, any call that got past `live()` is counted before `close()` can start. `close()` calls Release first, so calls already inside return soon and new ones get -15. It then spins with `yield` until the counter is zero, and only then calls Join. I prefer this to a mutex held across the calls, which would serialise every call and make close block behind long requests. A condition variable seems unnecessary because the wait should be short once Release has run. In `get_trading_day` I copy the text into a `std::string` inside the counted region and treat nullptr as empty. A test should start a thread that keeps issuing requests while the main thread closes, and check there is no crash, that close returns, and that `get_trading_day` gives a valid or empty string.